The exe subcommand of duduri-pack carries only ".bmp" and ".jpg" files as extra images. Any other picture, such as PNG, GIF or WebP, is dropped with a warning. Users want those pictures carried too, and turned upright by their EXIF orientation. A file that is not a picture should stop the command instead of being silently left out.

Right now WriteExecutable takes picture paths and calls BuildExtraImagesBlock. That function asks ExtraImageFormatOf for each path's format, skips any path that has none, and reads the bytes with PictureData as it writes each record. Conversion is therefore tied to the file extension inside the block builder. There is nowhere to pass in a picture that has already been decoded and re-encoded as JPEG. CarryPictures in UserPictures already produces TCarriedPicture values holding a format and data, with anything that is not a BMP stored as JPEG. I want the writer to accept those values directly, instead of teaching the writer how to decode PNG or WebP.

In this header I declare BuildCarriedImagesBlock, which takes carried pictures, and WriteExecutableCarrying, which takes a TExeProjectInfo. BuildExtraImagesBlock becomes a thin wrapper that builds carried pictures from paths and calls the new block builder. Its output for path input should stay the same, still skipping unknown extensions. The exe command reads every picture before anything is written, so a bad file stops the run. Tests should check that the block bytes from the path wrapper match those from the carried form, and that picture ids stay distinct.